When the settings file holds suffix letters that are not three different single letters or digits, the weld command uses them silently. Files then fail to count as Hot, Disabled or Pressed, and nothing explains why. The letters should still be used as read, but each problem should get a warning that names the file. A key whose letter the user gives on the command line should not be warned about, because that letter replaces the file's.

Today ReadSettings merges the file's suffixes with any letters given on the command line through WithGivenLetters and returns the result with no comment. Letters such as "hh" or an empty DisabledFile pass straight through. Rejecting them would be wrong: the header says letters read from the file are taken as they are, and the command should keep working. So I warn instead. A shared SuffixLetterNotes gives one line per key, with the state it concerns. The GUI can then show the same wording once at startup, and the two messages do not drift apart. In ReadSettings I check each note's state against whether options.suffixHot, suffixDisabled or suffixPressed is set, and skip the note when the user gave that letter.

The test writes HotFile=hh and an empty DisabledFile, then checks that both warnings appear in order, prefixed with "plexon: warning: " and the file path. It also checks that the exit status is still 0. It then sets suffixHot to "x" and checks that the output now starts with the DisabledFile warning, so the Hot note is suppressed.